The engine's message-handling section declares nothing. The menu cannot show whether the engine is paused or whether a GDI window sits over full screen, and there is no windowed entry beside the display modes. Mouse positions are not mapped into back-buffer space, and panels can only be found by id. I want the engine to keep its menu items current and answer its own menu commands so the game never sees them, to expose the mapped mouse point, and to let games look a panel up by name.

The class already stores m_idPause, m_idNoEffect and m_idModeMenu and exposes GetModeMenuId. But the message-handling block holds only a comment that says the declarations live with that code, so nothing in the class refreshes menu checks, answers menu commands or maps the mouse. The menu also has no state to reflect. I add m_bPaused and m_bFsWindowFlag, both initialised to 0 in the class, so the menu can show the pause toggle and the full-screen window. The windowed item needs a fixed id. I define it as 0xFF00 under #ifndef so a project with a clashing id can override it. Display mode i is ZQ_MENU_MODE_BASE + i, and I still need to check where that base is defined and that the two ranges do not overlap.

_UpdateMenu and GetMousePoint are public, because whoever owns the menu calls them. The WM_MOUSEMOVE mapping, the command handler and the MINMAXINFO handler are protected. The command handler returns 1 when the engine consumes the command, so the caller can keep it from the game. When nothing is shown, the mapping keeps the previous point instead of dividing by an empty size. FindUIFromName returns the first panel in id order whose name matches exactly, which makes duplicate names predictable. Tests should cover that the pause and windowed items are checked after the update, that consumed commands report 1, that the mouse point holds when nothing is displayed, and that name lookup with duplicates returns the lowest id.